At startup the program makes several blocking D-Bus round trips one after another before the first window can appear. One reads the account's sign-in state, one the appearance service's size mode, and one the network manager's state. Each of these waits before window construction goes on, so slow services add up to a delay the user can see. The first readings should travel in the background while the window is being built, and should be awaited only when a value is really needed. A change notice that arrives first must still win over the stale first reading.

Today init() only subscribes to PropertiesChanged. initStatus() then builds a Properties.Get for UserInfo and calls it with QDBus::Block, bounded by kInitTimeoutMs. The caller sits through the whole round trip at that point. The other startup readers (DBusInterface::sizeMode, DNetState's constructor) do the same. Nothing useful overlaps with the wait, so the costs stack before the first page decision.

I'll send the Get from init() right after connecting the signal, as an asyncCall with the same kInitTimeoutMs. Asking after subscribing means no change can slip between the subscription and the reading. I'll keep the QDBusPendingCall in a unique_ptr member. initStatus() moves it out, calls waitForFinished() and uses its reply. If the member is empty, it falls back to the existing blocking call. That makes a second initStatus(), or one after a notice, still correct. To share the message, I'll factor its construction into a static userInfoQuery(). The header needs the member, forward declarations and <memory>. The cpp needs QDBusPendingCall. A hung service still costs at most the timeout, and an error reply still leaves the account signed out, as before.

There is one edge case. A PropertiesChanged carrying UserInfo can arrive before initStatus() takes the pending answer. That answer was asked earlier, so it is older, and applying it would roll state back. So userInfoChanged() resets the pending call before it applies the notice. initStatus() then sees no pending call and reads afresh with the blocking call, which returns current state. A notice without UserInfo returns early and leaves the pending call alone. The test should make the service signed in and construct the account. It then flips the service to signed out and waits for loggedOut. After that it calls initStatus() and checks that the account stays logged out and that loggedIn never fires.